The converter simulator in hidraw mode can only present the converter as a device with a single HID interface, plus optionally some unrelated HID nodes. Real converters can enumerate as composite USB devices with more than one HID interface, so more than one hidraw node belongs to the same device. Code that picks the right node among siblings cannot be exercised against the simulator today. I want a command-line option, usable only together with --hidraw, that makes the simulated converter appear as a composite device. It should be rejected with a clear usage error otherwise, and it should be listed in the usage text.

Today main parses the hidraw-related options into a handful of optionals (nodeMode, udevDelayMs, otherHid) and a `hidraw` flag. It rejects any of them given without --hidraw, then copies them into a convsim::HidrawConfig named `nodes`. That config goes either to the replay path or on to the emulator. So the natural home for the new behaviour is one more field on HidrawConfig, filled from one more flag here. The part that actually creates the extra sibling node lives in the hidraw backend, and it still needs writing or checking.

The option takes no value, so I keep a plain `bool composite` next to `hidraw` and `blank` rather than an optional, and set it when the argument matches. For the usage check I fold it into the existing condition with udevDelayMs and otherHid rather than adding a separate error, and I widen the message to name all three. That line now gets long, so the return goes on its own line. The usage string in kUsage gains `[--composite]` inside the hidraw alternative, which is where it belongs. I set `nodes.composite` alongside the other fields before the replay branch. Because the replay branch receives `nodes` whenever --hidraw is given, a replayed device gets the composite layout too, with no special case. That seems right, since the replay rule only forbids emulator options, not node options.

HidrawConfig needs a `composite` member with a default of false, and the backend must publish the converter's extra interface node. Tests should cover two things. First, --composite without --hidraw fails with the new message. Second, with --hidraw --composite the simulated device exposes more than one hidraw node under the same parent. The client should still find and talk to the converter's interface, both with and without --other-hid mixed in.